The house-printout benchmarks (the two house printouts, the area plan chart, the free-area and area-need tables) are each compared against a floor: raw batch reads and result writes plus the same number of raw PDF text operators. Today all printouts run first and their floors run later as separate benchmarks, joined through a shared text count. The ratios therefore mix in whatever the machine did in between, and a floor run on its own gets no text count. Each printout should be measured alternately with its floor, in one run. The summary should still list each figure against its floor and the 5000 ms target.

Right now each printout benchmark (BM_HouseBatches, BM_HouseFreeArea, BM_AreaPlan, BM_FreeAreas, BM_AreaNeed) runs two iterations through HousePrintout. Closing the document is kept out of the timing by pausing. Then it stores the recorder's text count in the global map gHouseTexts under its name. Later, BM_HouseFloor, registered five times through BENCHMARK_CAPTURE, reads that map and runs HouseFloor with that many texts. A FloorReporter collects the per-benchmark milliseconds, and PrintHouseTable matches "BM_" + name against "BM_HouseFloor/" + name to print time, floor, ratio and the 5000 target.

That setup has two weaknesses. First, a printout and its floor are measured at different times, after the other printouts have run, so caches, allocator state and background load differ between the two sides of every ratio. Second, the floor depends on registration order and a global. If someone filters to a floor benchmark alone, gHouseTexts[printout] quietly creates a zero entry and the floor writes no texts at all. The fix is to run each printout and its floor together, alternating, inside one benchmark, so both see the same conditions and the text count is handed over directly.

I'll fold the floor into HousePrintout. It builds the form, the recorder and a HouseFloor, keeps a local texts count, and hands three callables to a pairing helper, test::RunInPairs. The helper gets the printout (which also refreshes texts from the recorder, or 0 when no document was made), the floor run, and the cleanup that closes the document. The helper records into test::PairedFigures()[name], so the global map and the floor benchmarks go away. Timing moves to UseManualTime, because the helper has to time the two halves itself and keep the cleanup out. Iterations goes from 2 to 4. How the helper counts a pair against an iteration is something I still need to check, so that each side is still measured the intended number of times. The first pair runs the printout first, so the floor has a real text count. The header comment needs to say this, and that the first run is included in the mean. It should also list the 250 products among the model's limits.

I considered keeping separate benchmarks and interleaving them with benchmark repetitions, but that still splits the two halves in time and keeps the global handoff. Pairing inside one benchmark is simpler and matches how the other program benchmarks probably already pair. The pairing helpers and the reporter-free overload of RunProgramBenchmarks need a look. If they don't exist yet in the shared test support, they have to be added there.

PrintHouseTable then becomes a loop over PairedFigures, using the shared header and line printers, followed by a line with the 5000 ms target. main stops building a FloorReporter and just prints the table and frees the limit plan. The third argument I pass to PrintPairedLine needs checking against the helper's meaning. One edge case: the floor writes as many texts as the printout's last run produced, which is the same on every run for a fixed plan. If a printout produced no document, the floor runs with zero texts, and the counters should show that. The counters for pages and texts stay on the printout benchmark.

A test run should confirm that each of the five names appears once in the table with a nonzero floor and a sane ratio. It should also check that the texts counter equals what the floor actually wrote, that running a single benchmark by filter still gives a proper floor, and that closing the document never falls inside either timed half.